The session still fans out the device's repaint request as a Refresh event. The device raises it, the session relays it, and listeners can subscribe to it. The other changes do not show anything still needing that signal, so it should go away from the session. The session test must keep proving that a single event reaches more than one listener. Right now it proves that only through Refresh.

Today TZelvoSession::Hook sets Device.OnRefresh so that it raises the session's Refresh list, and Unhook clears it back to nullptr. The test FansEveryEventOutAndKeepsTheDeviceHandlersWorking adds two Refresh listeners. It checks that both counts match and that there are at least three. That pair of listeners is the only place the test shows fan-out to several listeners on one event. I am dropping the Refresh list from the session's public events and no longer wiring or clearing OnRefresh. Once that is done, the test no longer compiles and also loses that check. I still need to look through the project for any other subscriber to Session.Refresh, since any that remain would break the build.

I don't want to simply delete the two-listener check. The property it guards is that a TListenerList hands every raise to all of its listeners, and that is still worth pinning. StatusText is the natural replacement, because the test already collects its texts and asserts the first, second and last of them. So I add a second StatusText listener that only counts, and I require its count to equal Texts.size(). Equality is stricter than the old ">= 3" bound. It says the second listener heard exactly every text the first one did, no fewer and no extras. The other assertions on opens, closes and traffic frames stay as they are.